Decoding LZ symbols is slower than it should be, and the hot loop dominates decompression time. Please speed up the per-symbol decode for literals, matches, short matches, recent-distance repeats and last-match repeats, especially their window copies. The output must stay byte-for-byte identical. A copy must never leave different bytes anywhere past its own end, because any window byte may still be the source of a later match at the full window distance. Add coverage for every length slot and every kind of copy, at distances around the word sizes a fast copy might use.

DecodeLzSymbols already caches the window, the output position and the bit cursor in locals. The match state still lives in members, though: recentDistances_, lastDistance_, prevLength_, prevLowDistance_ and lowDistanceRepeats_, plus the four Huffman tables. Every literal and copy is a uint8_t store into the window, and such a store may alias anything. So the compiler has to keep those members in memory and reload them after each write. My plan is to copy the state into locals at entry and write it back once beside outPos_ and the input position. I'll hold the tables through const references. The recent-distance shuffle becomes an explicit switch over four locals instead of an indexed loop.

The second cost is the branching on extra bits. ReadBits can't take n = 0, since shifting the 64-bit buffer by 64 is undefined, so each length and distance read is guarded by a test on a count that comes from the stream and is hard to predict. I'll add a variant that shifts by 63 - n and then by one more. That gives zero for n = 0 with no test. For distances, slots up to 9 read their bits whole. Later slots read bits - 4 high bits, possibly none, and then 4 low bits from the low-distance table or its repeat. That only holds if slot 9 has 3 bits and slot 10 has 4, so I'll pin those with a static_assert beside the others.

CopyInWindowFast currently picks among three shapes. Lengths of 8 or more take a loop of 8-byte words plus a final word ending exactly at the end. Lengths 4 to 7 take two 4-byte moves, and shorter ones a byte loop. I want fewer branches: always move at least two words, 16-byte words when the source is 16 or more behind, 8-byte otherwise. A word may then run past the copy's end. Rather than give up that freedom, I'll save the 32 bytes after the end first and put them back afterwards. The reads touch that region only in a word that starts at or past the copy's end, whose bytes are all put back. Each word read ends at or before the start of its destination word, so it is already written, and a word starting below the copy's end reads only bytes before that end. With lengths of at least 2, the overshoot stays below 32 bytes. For this to be sound, the saved and restored bytes must lie inside the window. So fastOutEnd's room is now capped at kWindowSize - kCopyOvershoot instead of kWindowSize.

A source closer than 8 bytes or in the previous pass still needs the exact copy. If CopyInWindow were inlined into the fast path it would swell every call site. I'll route it through a small out-of-line wrapper and mark the test unlikely. These rely on KEZ_FORCE_INLINE, KEZ_NO_INLINE and KEZ_UNLIKELY from runtime/compiler.h, which I should check exist there. With one copy call at the end of the step, the step's copy branches all fall through to a single copy site.

The repeat-match symbol used to skip the copy when prevLength_ was 0. Now it simply copies with prevLength as the length. Before any match that is length 0 and distance 0, which goes to the exact path. A zero-length fast copy still writes its two words, but the restore puts every touched byte back. Setting lastDistance and prevLength to their own values is harmless.

The test has to catch a copy that leaves changed bytes past its end. I'll cover every length slot with its smallest and largest extra bits, for matches, recent-distance repeats and short matches, at distances on both sides of 8 and 16. After each copy comes a far-distance match that reads the bytes just past its end, checked against a byte model. A long run of literals keeps the input margin wide enough that the fast loop is exercised.